On the terminal console, a burst of typed-ahead keys that a menu refuses makes the screen redraw and ring once per key. Refused keys that arrive together should ring once, with a single update after the last of them, so fast typing or pasting doesn't spam bells.

Today `TerminalConsole::Tone` marks a bell pending and renders right away, so each refused key produces its own update and bell. I am making it render only when no further key is waiting. Any refused keys read in the same burst then share one bell. Because of that, this test breaks. It currently sends `GetParam().bytes` and "x" in a single write and expects `bells + GetParam().bells + 1`. With coalescing, the bell for "x" can merge with whatever the parameter's bytes rang, so the count is no longer reliable.

The fix is to keep the two parts apart. First send the parameter's bytes, wait for quiet, and check that exactly `GetParam().bells` rang. Then send "x" alone and expect one more bell, with no further output afterwards. This also covers parameters whose keys ring nothing. The `MenuKeysKeepTheMenu` test needs the same split.

Separately, places that do blocking work right after drawing (the saving notice, printing, deleting the file) probably need an explicit `Present`. Otherwise the screen may not be drawn before they start, so those call sites get a `Present` before their blocking work.